When the stored machine report in the "specs" global setting is not well-formed XML (for example a truncated fragment such as an unclosed Memory element), ending a metrics session should write no specification lines to metrics.txt at all. It should not emit partial or garbage ComputerSpecs data. The outcome needs to be pinned by a test alongside the existing bad play-time file cases.

The test that covers bad play-time files already checks that a time.dat of the wrong size, including an empty one, reads as zero. It also checks that a custom output file gets a zero stamp. The good path is covered elsewhere: at the end of a session the handler writes a ComputerSpecs line with the resolution and the quoted graphics and CPU fields. Nothing checks what happens when the "specs" setting holds broken XML. Whether the handler already ignores it or writes a half-filled line is something I still need to confirm in the handler's spec-parsing code, and I will fix it there if it is wrong.

I'd rather extend the existing test and rename it to cover both bad inputs than add a separate fixture, since it already has the setup for malformed inputs. After the earlier checks I reset the handler and remove metrics.txt so earlier output cannot leak into the result. Then I set "specs" to the truncated fragment, start a session, and reset the handler again so its end-of-session output gets written. The assertion is that Metrics() is empty, with its content printed if it is not, so a stray line is easy to diagnose.